In `CommandLine::billPdf`, the continuation line of the `logDone` call carries a deeper indent than the lines around it. It should be brought back in line with the project's usual continuation indentation so the code reads consistently and later diffs stay clean. Behaviour must not change.

At the end of `billPdf`, after checking `outcome.done`, the code calls `logDone` with the database, a "PDF written" message built from `file`, the delivery-note caption, the "export PDF" action label, and a `SelectValue` lookup of `fbillno` in `cqsalebill` keyed by `FInterID`. That last argument sits on its own continuation line, indented much further than the surrounding statements. The extra indent does nothing. It just looks inconsistent, and it invites noise whenever someone reformats nearby.

I'll reduce the leading whitespace on that continuation line to the shallower indent and leave every token alone. The argument order, the SQL fragment and the `toLongLong()` conversion all stay as they are. I'm not reflowing the long line or pulling the lookup into a local variable, because either would mix a style fix with a real edit. Since nothing executable changes, no new test is needed. The existing PDF export path should still log the same bill number and print the same JSON, which is easy to confirm with a build.